Today `tncsim --type AGW` can only play the modem program itself: it listens locally and the scripted radio users reach the node through that simulation. That leaves no way to run the same scripts and interactive users against a real AGW modem program, so a working radio setup can't be checked end to end with the tool we already trust. I want an option to point the users at a real modem program's host and port instead, linking to a chosen node call sign, with N0CALL as the default. Everything else should behave as before: scripts, interactive typing, the timing before users start, and the failure count and exit codes.

Right now `agwMain` always builds an `AgwSim` from the AGW options and calls `listen()`. `RadioUsers` is handed that sim, and the sim's `toUser`, `droppedByNode` and `log` callbacks are wired to it. The main loop asks `sim.working()` to decide when the start delay begins. It then takes the shorter of `sim.service()` and `users.run()` as the poll timeout, and passes the poll results back through `sim.addPollFds` and `sim.handle`. Because the sim is the only transport, there is nowhere to plug in a real modem program.

`RadioUsers` only needs something shaped like a `SimTnc`, which `AgwSim` evidently is. So rather than writing a second program, I'll add an `AgwClient` that also is a `SimTnc`. It connects out to a modem program and registers the users, and its node call sign tells the users which call to link to. The main loop then picks one of the two transports. I'll hold them as two `unique_ptr`s and bind a `SimTnc&` for everything the two share: the callbacks, `working()`, and the `RadioUsers` constructor. Only the parts where they really differ get a branch: listening versus connecting, `service()`, which exists only on the server, `addPollFds`, `handle`, and the startup banner. A variant or a common virtual poll interface would be neater, but that means touching `AgwSim`. The two-pointer split keeps the simulated path as it is.

Two new options are parsed in `takeAgwOptions`, which now also fills a small struct with host, port and node. `--agw-client H:P` splits on the last colon and reads the port with `atoi`. A missing argument becomes an empty string, which has no colon, so it fails with "--agw-client wants host:port". The same error applies to a port outside 1 to 65535. Splitting on the last colon keeps any earlier colons in the host part. `--agw-node` needs a following argument, otherwise it reports "--agw-node wants a call sign". A nonzero port is the signal for client mode. Server-only options such as `--agw-refuse` or `--agw-vanish` are simply unused when the client is chosen. The usage text gains both lines.

Several edge cases need handling. If the connection can't be made, `agwMain` prints "no AGW server at host:port" and returns 1, the same code as a failed listen. In client mode the poll timeout comes from `users.run()` alone, still capped at 20 ms while waiting to start. The 20 ms cap is what drives the start delay, since there is no `service()` deadline to shorten the wait. If `client->handle` returns false, meaning the modem program closed the link, I print that and leave the loop. The usual "tncsim done, failures N" line and the exit code 0 or 3 still follow. The server path keeps its existing behaviour, apart from the banner being chosen by mode.

Beyond this file, `AgwClient` itself has to exist, with `connectTo`, `addPollFds`, a `handle` that returns whether the link is still up, and a `working()` that turns true once registration succeeds. It must honour the same callbacks `AgwSim` provides, so `RadioUsers` sees no difference. Whether `SimTnc` declares everything `RadioUsers` calls, in a way both classes can implement, still needs a look. The build also has to pick up the new source.

Tests should pin down the option parsing: a missing colon, port 0, port 65536 and a missing node each give their message and exit code 2. An unreachable host:port gives exit 1. A small fake AGW server can confirm that the users register and link to the configured node call, and that closing the server ends the run with the failure summary. The simulated mode should still listen and report its port exactly as before.